The signalling editor tests repeat the same transfer checks in every window's test file. The DTMF, FSK, two-tone and five-tone suites each carry their own port-that-cannot-open test, and some also carry a transfer-opens-closed-port test or a guard-timer test. These copies drift apart. Write checks still take a "guarded" flag, even though every editor now runs the guard timer during a transfer. The behaviour common to all editors should be tested once, for each editor in turn, so the per-window suites only cover what is specific to that window.

Right now the DTMF window test declares transferOpensClosedPort and portThatCannotOpen, each with a _data function that calls AddTransferRows. They call CheckTransferOpensClosedPort with a frame-size total and CheckPortThatCannotOpen<TForm2>, and the FSK suite does the same with TForm6. The two-tone and five-tone suites have portThatCannotOpen plus guardTimerOnlyStopsItself, and they templatize the helper on TForm4 and TForm5. CheckWriteSucceeds takes a guarded flag. DTMF and FSK pass true, and the tone editors pass false. Every editor now guards its transfers, so that flag no longer tells the editors apart. A false argument would only mislead a reader.

I'm moving these checks into the common editor test. It already drives each editor by name through OpenEditorRig and closeAbandonsTransfer_data. There, portThatCannotOpen and transferOpensClosedPort reuse those rows, so every editor gets both directions without its own copy. That means CheckPortThatCannotOpen has to work from the editor name instead of a form template parameter. The same goes for EndsEarly, which I'm reworking over an EditorRig. The expected byte totals that the DTMF and FSK tests hard-coded (4 × 34 write and 4 × 4 read for DTMF, 3 × 32 and 3 × 4 for FSK) have to come from the common table or from the window itself. Dropping the guarded parameter from CheckTransferShows and CheckWriteSucceeds means updating every caller: DTMF editAndWrite and readThenWriteKeepsImage, the FSK ones, and both tone readThenWriteLeavesImageUnchanged tests.

The common tests should pin down a few things. A port that cannot open reports a failure and leaves the window idle, for read and write alike. A transfer on a closed port opens it under the window's port name. While a write runs, the guard timer is active. For the silent case, the ended-early test should check that no further answers arrive while resends continue and that the link stays busy with Timer1 active until the timer fires.